Decoding an RGBA or RGB PNG leaves the returned pixel bytearray holding more memory than its pixels need. The scanline buffer is shrunk to the pixel size, but on CPython that shrink keeps the whole allocation unless the array halves. A quarter of the buffer can stay allocated for as long as the image lives. The decoded buffer should release the unused tail.

Right now load_png packs the RGB bytes at the front of the scanline bytearray and then calls PyByteArray_Resize down to width*height*3. CPython's bytearray resize only reallocates when the new size is below half of the allocation, so a modest shrink leaves ob_alloc untouched. The image then carries dead bytes for its whole lifetime. PyPy's resize does give the memory back. I could over-allocate less up front, but the scanline layout needs the larger buffer while decoding. So I want a compat helper that shrinks a bytearray nobody else has seen yet.

On CPython before 3.14, I reallocate ob_bytes directly, using the allocator bytearray uses on that version: PyMem_Realloc from 3.13, PyObject_Realloc before. Then I fix ob_start, ob_alloc and the size, and write the trailing NUL. I only take that path when there are no exports, ob_start equals ob_bytes, the new size is below the current size, and the new size plus one is below ob_alloc. If the realloc fails, or on PyPy and unknown versions, I fall back to PyByteArray_Resize. A test should check that the decoded pixel bytes are unchanged and the length is exact, and probably that sys.getsizeof of the buffer shrinks on CPython.